The device header still wraps declarations at the old, narrow line width, so many of them break across two or three lines even though they would now fit on one. This no longer matches the project's formatting rules, which have been widened and which also put the opening brace of a function body on its own line. The header should be reformatted to the new rules so it matches the device sources and the D3DX header, and so that running the formatter over the tree leaves it unchanged. No behaviour, signature or API change is wanted.

The class declaration in this header wraps long member declarations at a narrow column. Create, GetBackBuffer, CreateTexture, CreateImageSurface, Clear, the texture stage state accessors, the draw calls and the stream source accessors each spill parameters onto a second or third line. The device implementation files and the D3DX loader header are being reflowed to a wider limit at the same time, so if this header stays as it is, the tree mixes two styles and the formatter will keep reporting it.

The cause is only the formatting configuration. The parameter lists, types, names, `override` markers and comments stay exactly the same. I am changing whitespace and line breaks only. Every signature here has to keep matching its definition in the device source files, and those definitions are being rejoined the same way, for example DeviceClass::Create and DrawPrimitive.

I could fix just the worst declarations by hand, or leave the header alone because it has no function bodies and so is not affected by the brace rule. Both options leave the file out of step with what the formatter produces, and the next automated run would make these same edits anyway. It is cleaner to run the formatter over the whole header and accept what it produces. The declarations here have no bodies apart from the short inline State() accessor, which keeps its one-line form. So the brace-on-its-own-line rule that changes the source files barely touches this file, and the visible effect is mostly lines being joined.

Some declarations still do not fit on one line under the wider limit, and the formatter packs them rather than putting one parameter per line. Present keeps its original two-line layout. CreateVertexBuffer keeps its break before the final pointer. DrawPrimitiveUP still wraps its stride parameter. DrawIndexedPrimitiveUP goes from five lines to three. Continuation lines stay aligned under the opening parenthesis, as before. I need to check that no joined line goes over the new limit and that the comments above Create and State() are left as they are.

Nothing else in this file has to change. The matching definitions in the device, draw and state sources, the anonymous-namespace helpers such as CheckBehaviorFlags and UserMemoryCall, and the D3DX declaration are being reformatted alongside it. Those files also get the function brace moved to its own line, and short `if` bodies that now fit are pulled onto the condition line. Other headers and sources I have not listed probably need the same treatment so the whole tree is consistent, and that is still worth checking.

No new test is needed, because behaviour does not change. What I should confirm is that the project still builds, so the declarations still match their overrides and definitions. The existing device tests should still pass unchanged. Running the formatter a second time over this header should produce no further edits. That idempotence check is the real guard: it shows the committed layout is exactly what the configuration generates, so later formatting runs will not produce noisy changes.